Opening an MDF file from an untrusted source can cost far more than expected. An encrypted container can demand a huge PBKDF2 iteration count, a compressed layer can expand enormously, and layers can nest deeply. Callers have no way to cap any of this when they construct the file object. I want a keyword-only `limits=` argument, taking a `busrover.Limits` or any object with the same attributes, that bounds this work; `None` or leaving it out keeps today's behaviour. Separately, a stream object that holds a reference to its MdfFile forms a reference cycle the garbage collector never frees, and that should be fixed too.

Today the `cMdfWrapper` constructor reads the passwords and the cache size from its arguments, then calls `open_container_layers(current, owned, passwords, native)`. Nothing bounds the work done inside that call. I will read a `Limits` value from a new keyword `limits` and pass it through as an extra parameter. That means `open_container_layers` and the `Limits` struct it consumes also have to change. How its `uint64_t` fields map onto the container-level `ContainerLimits`, whose iteration cap is a `uint32_t`, still needs a look on that side. I parse the limits right after the cache size and before any stream is opened or owned, so a bad argument fails before there is anything to close.

For reading the attributes, the obvious tool is PyCXX's `getAttr`. But a failed lookup there yields an empty object that crashes on first use. So I call `PyObject_GetAttrString` myself and rethrow the lookup's own exception, which makes a missing attribute a plain AttributeError. Any object carrying the three attributes `max_pbkdf2_iterations`, `max_expansion` and `max_nesting` works; I don't insist on the exact class.

Each value must pass `PyLong_Check`, or it is a TypeError naming the attribute. The conversion uses `PyLong_AsUnsignedLongLong`. A negative value or one of 2**64 or more comes back as the all-ones sentinel with an error set. In that case I clear the error and raise a ValueError saying the value must be a non-negative integer below 2**64. A legitimate value equal to the all-ones value does not set an error, so the `PyErr_Occurred` check keeps it.

For the cycle, I call `enable_gc<cMdfWrapper>(type)` in `init_type` before `readyType`. This requires `cMdfWrapper` to provide `traverse` and `clear` covering the Python references it holds. `clear` must only drop references whose loss leaves the object still usable.

Tests should check that `limits=None` and an absent `limits` behave identically, and that a missing attribute raises AttributeError. A string value should raise TypeError, while -1 and 2**64 should raise ValueError. Each limit, set just below what a crafted file needs, should refuse that file. Finally, a stream object holding its MdfFile should be collected once both are otherwise unreferenced.